In the reservations list, a note typed into the additional-information box is silently lost when it is not saved with the button first. This happens whenever the list is shown again: another desk's change reads the list again, a different filter is picked, or another row is clicked. The typed note should stay while its reservation is still the current one. Otherwise the user should be asked whether to save it to the reservation it was typed for. Also, a note too long for its column should be refused with a clear message, not sent to a database that rejects it.

Today `ShowCurrentRow` always calls `setPlainText(field("lisatieto"))` on `DBMemoVarauksenLisatiedot`. Any refresh therefore overwrites whatever the user typed. That includes the refresh that follows a save elsewhere or a list re-read. The only path that stores a note is `ButtonTallennaLisatietoClick`, which passes the box text straight to `SetNote`. Forgetting to press it means the text vanishes without a word.

The widget's document already tracks whether it was edited, so I can use `isModified()` instead of comparing text. The other thing I need to know is which reservation the box currently shows. The current row may already point elsewhere by the time `ShowCurrentRow` runs. So I keep a `noteOwner_` field, set whenever the box is loaded. When the box is modified and the new current number differs from the owner, I ask whether to save. A Yes saves to the owner, not the new row. When the box is modified and the same reservation is still current, I leave the text alone. That covers a plain re-read. In every other case I load the field, clear the modified flag, and record the new owner.

Asking happens inside a refresh. The modal question might trigger another refresh and re-enter, so an `askingNote_` guard stops a second prompt. After the answer I clear the modified flag either way, so the same edit isn't asked about twice. If `SetNote` fails because the owner was deleted meanwhile, I report "on jo poistettu" with the owner's number. I can't use `ReportGone` there, since it probably refers to the current row. Deleting the reservation whose note is showing should not prompt about that note, so in `ButtonPoistaVarausClick` I clear the modified flag when `noteOwner_ == n`.

On length: the database side is meant to refuse over-long values rather than cut them, so an oversized note would come back as a database error. The column holds 65535 bytes. I check `toUtf8().size()` against that, because Finnish text with ä and ö takes more bytes than characters. If the note is too long I show "Lisätieto on liian pitkä tallennettavaksi. Lyhennä sitä." and skip the save. This check applies to both the button path and the save-on-ask path. After a successful or failed button save I also clear the modified flag, so a later refresh doesn't ask again.

The test should pin down four things. First, text typed on reservation 41 survives a `ReadAgain`. Second, switching filter asks with the exact question text including 41, and Yes writes the note to row 41. Third, answering No on row 42 leaves its stored note empty. Fourth, a 70000-character note is refused with the message and the stored note is unchanged, with no error windows at any point.